Exporting a recording creates the destination folder right away and writes into it. A failed or cancelled export cleans that folder up. But if the program is killed, gets a signal, or the machine loses power partway through, a half-written folder is left under the name the user chose. It looks just like a finished export. Exports should appear under the requested name only once they are complete. An interrupted export must never leave anything there. If a folder with that name appears while the export runs, it must not be overwritten.

Today `ExportRecording` builds a `NewFolder`, which calls `mkdir` on the requested path with mode 0755. The exporter writes straight into that path. The destructor runs `remove_all` on the folder unless `Keep()` was called after `Finish()`. That covers exceptions and cancellation, because stack unwinding runs the destructor. It does nothing when the process simply stops. A SIGKILL or a power cut never reaches a destructor, so a partial export stays under the real name. Nothing tells it apart from a good one.

The fix is to write somewhere else and move the result into place at the end. I'll replace `NewFolder` with a `StagingFolder` that takes the target name. It makes a hidden sibling, `.NAME.partial-` plus eight hex digits from `std::random_device`. It retries on `EEXIST` and gives up with `CreateFolderError` after the attempt numbered 15, or at once on any other `mkdir` error, such as a missing parent. I keep the folder beside the target rather than in a temporary directory. A rename works only within one file system, and a sibling is the only place I can count on to share it. Before creating anything, I `lstat` the target and throw `CreateFolderError(EEXIST, ...)` if something is there. That keeps the old up-front refusal, and a dangling link counts as taken too.

Publishing is the subtle part. Plain `rename()` onto an existing empty directory succeeds and replaces it. If someone creates the target while a long export runs, we would silently clobber it. So `Publish()` uses `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels answer `EINVAL` or `ENOSYS`. For those I fall back to an `lstat` check followed by `rename`. That leaves a small window, but it is the best available there. `EEXIST` or `ENOTEMPTY` becomes `CreateFolderError(EEXIST, target)`, and anything else becomes a `FileError` naming the target. `published_` is set only on success, so the destructor still removes the staging folder whenever publishing fails.

There are some path edge cases. A target with a trailing slash has no filename in `std::filesystem`, so I step back to `parent_path()` before taking the name. A bare name with no parent gets "." as its parent. `Publish()` goes inside the existing try block, after `exporter.Finish()`. A publish failure then takes the same route as any other failure: `Abandon()` is called, the error is rethrown, and the staging folder is removed on unwind. `Keep()` and the call after the try go away. `exporter.Begin` now receives `staging.path()`, so exporters never see the real name. They probably don't depend on it, but that is worth a glance.

The header comment on `ExportRecording` has to describe the new contract. The exporter writes into a hidden `.NAME.partial-*` folder beside the target. An early end leaves nothing under the target name, and a failure or cancel removes the hidden folder. `CreateFolderError` is thrown when the folder exists or its parent is missing, either before anything is made or at the end if the folder appeared meanwhile. I also need `<cstdio>`, `<fcntl.h>` and `<random>` for `snprintf`, the `renameat2` constants and the random source.

The tests should pin several things down. The fake exporter should record the folder it was given, and at `Finish()` it should check that "out" does not exist yet, which proves publishing comes last. The folder it gets should start empty. A helper like `AnythingLeft` should look for both the target and any hidden partial sibling after cancellation or failure. Further tests should cover an existing target refused before anything is created, a target that appears mid-export and produces `CreateFolderError` with the staging folder cleaned up, and a successful export that leaves only the published folder.